The content check flags absolute words ("always", "never") that give wrong options away. It does not yet catch two other tells a test-wise learner uses: cautious wording that marks right answers, and wrong options that argue for themselves with a reason clause. Both tells should be detected in English and Spanish and reported per language, with their word lists shown in the printout.

Today this header offers hasAbsoluteWord and absoluteWords per Language, and the checker prints the share of wrong and right options holding such a word against a gap limit. I am adding two parallel pairs with the same shape: a predicate over a text and a word list for the printout. That lets the printer treat all three tells through one shared routine instead of three copies. Caution is a set of words and phrases matched whole, in any case and in word forms ("Yielding"). Substrings must not count, so "slowpoke" does not match. A phrase only counts when its words stay together, so "stay well back" counts but "stay in the back seat" does not.

Justification is the trickier case. "because", "since" and "so" lead a reason. But "do so", "or so", "so far", "so long", "so much" and "so many" do not, and a text with "so far" can still give a reason later with another "so". Tests should pin these cases down, along with capitals, word forms and a text that is both cautious and justified. I also need limits for the two new gaps, and probably Report fields.